The result tables in the window can show "inf" or "nan" when a figure does not exist. This happens when the ladder reflects all the power, so the VSWR is infinite, or when there is no −3 dB point. The tables should show a dash instead, the same way the other reports now mark a missing figure. The Japanese wording also drifts from the input boxes. The tables say 使用周波数 and 電力 where the boxes are being renamed 運用周波数 and 送信電力. Headings such as 製作値, 最悪リターンロス and 最悪VSWR read awkwardly. A user should see one consistent vocabulary and never an English word for a missing figure.

Every number in these tables goes through `significant` or `fixedDecimals`, and the −3 dB row passes `analysis.halfPowerMHz` straight to `megahertz`. Nothing in this file checks whether a figure is finite. When the VSWR is infinite, `fixedDecimals(match.worstVswr, 2)` prints whatever the stream makes of infinity, which is a Latin word in the middle of a Japanese table. The reports elsewhere are being changed so that JSON writes null, CSV leaves the cell empty and the text table writes a dash. `halfPowerMHz` is becoming optional so that "no −3 dB point" can be said at all. That means this file has to accept the optional, and it has to say "no figure" the same way the other outputs do.

Adding a `std::isfinite` check at each call site here would work, but it would duplicate a decision the formats layer is already making. I would rather the window use the same shared helpers as the text report: `noFigure()` for the dash, `figureOrNone` to take an optional (or absent) value plus a formatter, and `vswrText` so an infinite VSWR has one agreed rendering. `kNone` keeps its name but takes its text from `noFigure()`, so the dash cannot drift from the report's. I also switch `significant` to `compactNumber` everywhere in the file. This covers the capacitor pair, the element values, the stress ratings and the power in the note, so the window and the exported tables format numbers the same way. I still need to check what `compactNumber` does with trailing zeros, and confirm it is a drop-in for `significant` at the digit counts used here (`kValueDigits` 4, `kRatingDigits` 3, and 6 for power).

For the passband, the −3 dB row becomes `figureOrNone(analysis.halfPowerMHz, megahertz)`. The worst return loss goes through `figureOrNone` with a one-decimal lambda. The worst VSWR goes through `vswrText`. `match.atMHz` stays a plain `megahertz` call, because a worst-case frequency always exists once a passband match exists. The note in that branch still dereferences `request.operatingMHz`. That is only safe if `analysis.passband` is set only when an operating frequency was given, which I believe holds but should confirm.

The wording changes go with the input form, where the boxes become 運用周波数 and 送信電力 and the descriptions say 入力すると. The parts table heading 製作値 becomes 実装値. A re-tuned inductor is marked （再計算） instead of （再調整）. "Worst" return loss and VSWR become 最小リターンロス and 最大VSWR, which say which direction is bad. The notes in all three tables switch from 入れる to 入力する and from 使用周波数 to 運用周波数. The ratings note becomes 「送信電力 %1 W、0〜%2 MHz での最大値」. The column header 電圧 実効値 (V) and the others stay as they are.

Other places probably still use the old words, such as plot labels, save messages and the CSV or table report headers in Japanese, if there are any. A search for 使用周波数, 製作値 and 再調整 across the project is worth doing so the vocabulary is uniform.

Tests should build an analysis with total reflection and no half-power point, open the window, collect every cell of the parts, harmonics and passband tables, and assert that no cell contains inf, nan or any run of Latin letters. The −3 dB and VSWR cells should read as the dash. A second check should confirm that the notes say 運用周波数 and 送信電力, with and without an operating frequency entered.